The legal-information page and the text-template menu page each build their menu rows with their own near-identical cell setup code, including a private copy of the 44-point row height. The two copies have already drifted: only the template page shows item descriptions. I want one shared way of filling a menu row, so both pages render rows the same way and stay in step.

Today `TQLegalInformationTableViewController::cellForRow` dequeues a `TQCustomTableViewCell` and does all of the setup itself. It sets the name, the white background, the index path, the identifier and the cell type, puts the title in natural alignment, sets the row height from its own `kRowEstimate` scaled by `pairing_style::scale()`, and lays the cell out. The text-template controller repeats the same steps, with one extra: it fills the description when `item.desc` is non-empty. The `template_pages` namespace already holds what these pages share (`makeTable`, `fillContent`), so a cell-filling helper belongs there too. I'll make it take the table, the item, the path and the cell name, since the name is the only part that differs ("legalCell" versus "textTemplateMenuCell" plus the row).

The helper keeps the description branch, which means the legal page now gains it. As long as its `menuLists_` entries carry no desc, probably the case, the page looks the same. The out-of-range fallback to a default `TQSettingsMenu` stays in each caller. The height constant moves into the helper, so both local `kRowEstimate` definitions go, while `kHeaderHeight` stays local. The header needs forward declarations of `TQCustomTableViewCell` and `TQSettingsMenu`. A test should pin down each page's cell name, title, identifier and scaled height, and check that the description is set only when desc is non-empty.